When a server sends a Content-Length that is not a plain number (for example "3e4", "-1" or "12 34"), downloads come out wrong, because that length frames nothing. In that case the download should fetch the body again and read it to the end of the connection, so the saved file is whole.

The Inet class holds per-request settings such as m_requestTimeout and the URL, and makeTransfer copies them onto each CurlTransfer. Nothing lets a caller tell the next requests to disregard Content-Length. The downloader's fallback path runs through Inet. So when onFinished notices a broken length, it has no way to ask for the body to be read to connection close.

I am adding a setIgnoreContentLength setter and an m_ignoreLength member that default to false. That keeps existing behaviour unchanged. It mirrors the setter CurlTransfer gains, and makeTransfer forwards the value, so the option stays a per-object setting like the timeout. I am not handling it per call. Once set, it applies to every later request on that Inet until it is turned off, and the comment should say so. Tests should check two things: a head with a non-numeric length triggers the refetch, and a normal head leaves the flag off.